The death-test checks for fatal errors in the scene tests fail on Windows. They expect the exit status 255 that POSIX reports for a program ending with status -1. On Windows the code comes back differently. The FatalMessage test also expects the fatal line to be the only thing on standard error. These tests should pass on Windows as well as on Linux, and keep checking the same behaviour.

Right now `LoadSceneFailure` and `FatalMessage.EchoesOneLineShowsTheBoxThenExits` call `::testing::ExitedWithCode(255)`. A fatal path ends with status -1, and POSIX cuts that down to 8 bits, so 255 works there. On Windows the full value reaches the parent, so 255 probably never matches. I'll take the expected code from `portable::kExitMinusOne` in "common/portable.h", which probably gives 255 on POSIX and the Windows value there. The contact tests get the same constant, so every death test shares one definition of the expected code and none keeps its own `#ifdef` for it.

The second problem affects only the FatalMessage test. Its death test runs after the test has already echoed a caption through the capture path. On Linux gtest forks at the `EXPECT_EXIT`, so the child's stderr holds only the fatal line, and the `^...\n$` pattern fits. On Windows the child process runs the test again from its start, so that earlier echo comes first on stderr and the `^` anchor fails. Under `_WIN32` I'll drop the anchor and require a newline before "Wichtige Mitteilung (Kelvaro): Sie haben gewonnen" instead. That still checks that the fatal message fills a whole last line. The POSIX branch keeps the strict anchored form. `LoadSceneFailure` keeps its `^` anchor, because probably nothing is printed in that test before the death statement.